While the player is being asked for consent to start a game that must run elevated, the Launcher's starting window freezes. Nothing serves its messages while the shell waits for an answer, so the window may stop repainting or show as not responding. A player who has switched to another program may also miss the prompt, because it may only flash on the taskbar. The window should stay painted and responsive for the whole wait, and the player should still learn that an answer is awaited. Accepting, declining or failing must be reported exactly as they are now.

StartProcessWithConsent currently calls shellExecuteEx on the thread that owns the starting window. It then reads GetLastError to tell ERROR_CANCELLED (declined) apart from other failures. The FrontWindow constructor paints the window once because, as its comment says, nothing pumps its messages while the shell asks. Whether ShellExecuteEx serves the calling thread's messages while the consent prompt is open is not documented. So for the whole wait, the window that owns the prompt cannot be relied on to repaint or answer.

I don't want to depend on undocumented pumping. I also don't want a hand-written message loop inside this function. Instead, I'll hand the call to the wait helper from painted_wait.h. It runs the call on a thread of its own, while this thread keeps the windows painted and answering. A captureless lambda converts to the plain function pointer that the helper takes. The data goes through a small struct holding shellExecuteEx, the info pointer, the result and the error. The error has to be read on the worker thread, because the last-error value belongs to each thread and reading it back here would be wrong. If the helper cannot run the call that way, I'll make the same call directly, so the result is never lost. SEE_MASK_NOASYNC matters even more now, since the worker thread ends right after the call, and its comment should say so. Whether the worker thread needs COM set up for ShellExecuteEx still needs a look.

Along with this, FrontWindow records whether SetForegroundWindow succeeded, and it can flash its taskbar button. A test should pin down that the consent request's owner is the starting window, that it reports being in front only when the foreground was given, and that it flashes only when the foreground was refused. The started, declined and failed outcomes should still map correctly from the worker thread.